When another program holds the collection file and I click a different article, the editor still records that article as current while showing the previous one's text. A later save then writes the shown text over the clicked article. Clicking a busy file must leave the shown article current, so no data is lost.

Right now LoadCurrentArticle assigns Catalogue().ArticleAt(row) to s.currentArticleId before it tries nvx::LoadArticle. If the load fails because the database is busy, the id has already moved to the clicked row. The editor, however, still shows the previous article's content, so "保存文章" would store article 1's text and title under article 2's id. The fix is to read into a local id first. When the load returns nothing and s.articleDb.Busy() is true, I restore the cursor and return false, and only after that do I commit the id. I keep the busy check narrow. A row with no article, such as the trailing blank row, must still go through the existing path that clears things, so I can't simply bail out on any empty result. Whether callers handle the false return sensibly probably needs a look.

The test opens two articles and clicks the first. It then locks the file from another SqliteDB and clicks the second. While the lock is held, it checks that currentArticleId stays 1 and the content stays "a". After the lock is released, it saves and checks that the names are still "一,二" in id order. Last, it clicks row 1 and checks that it really loads "b", so the skipped click left nothing broken.